In the reason-change form, a long item name or size does not fit its column. Each detail row has a fixed design line over a fixed changed line, so any text past the column width is cut off or runs into the neighbouring cell. That makes the printed reason sheet incomplete and hard to read. The name and size should wrap inside their columns. Each of the row's two lines should grow only as much as its own text needs, and the dotted division, column rules and review-group cell should stay aligned with it. Rows with short values should print exactly as designed.

Today `TReasonChangeForm` builds `RpBand2` as a detail band of `2 * kLine`. The upper labels (`RpLabel15`, `RpLabel16`, `RpLabel18`…) sit at top 0 and the lower labels (`RpLabel23`, `RpLabel7`, `RpLabel8`…) sit at `kLine`, each one `kLine` tall. The vertical column rules are drawn `2 * kLine` tall, and the dotted `RpLineSection`/`RpLineItem` dividers sit at `kLine`. None of the labels wrap. `RpBand2BeforePrint` only fills in values and the reason text, so a long name or size has nowhere to go. The geometry is fixed at construction, and the shapes are added into the band without keeping any reference to them.

I want wrapping only on the name and size columns, the first two entries of the column loop (`k < 2`), on both the upper and lower line. Section, unit and quantity keep their single designed line. Once those labels wrap, each line's height depends on the data, so it has to be worked out per row in `BeforePrint`. The band layout on its own would grow one text box, but it would not push the lower line down, move the dotted division, or lengthen the rules. So I keep pointers while building the form. `FUpper` and `FLower` hold the two label sets, `FDividers` the dotted rules, and `FRules` the vertical rules. A new `FitLines` then sets everything explicitly. The upper labels get the upper height. The lower labels move to `Top = upper` and get the lower height. The dividers move to `upper`. The rules, the review-group cell `RpLabel24` and the band itself become `upper + lower`.

For the height of each line I use the shared `WrappedRowHeight` helper that the detail-change and paper forms also use. I pass it the line's name and size labels together with `kLine` as the designed one-line height. Using one helper keeps the three forms consistent, rather than each measuring wrapped text in its own way. The detail-change form instead marks its rules `StretchWithBand`. Here I set the rule heights directly, because I am already setting the band height, the lower labels and the dividers by hand. Setting them all in one place keeps them from drifting apart.

Wrapped lines need air between them and the dotted division and rules above and below, so I add a `kLineGap` of 0.8 and pass it to the helper. The sub-detail band goes from `kLine + 1` to `kLine + 0.5 + kLineGap`. That probably lines up its spacing with the new gap; it is worth checking that it still looks right under a row.

On edge cases: `RpLabel24` exists only when `layout.GroupColumn` is set, so it needs a null check. The two lines are sized independently, so a long changed name must not stretch the design line. Every height and top is reassigned on every row, so a tall row cannot leave its geometry behind for the next one. Empty or "null" values should still come back as one designed line, which is probably the helper's minimum; I need to confirm that.

Tests should cover three cases. A row with short values must keep `RpBand2.Height == 2 * kLine`, with the lower labels and dividers at `kLine`. A row with a name that wraps onto several lines in the upper line only must grow the upper height, push the lower labels and dividers to it, and set the rules and `RpLabel24` to the sum. Printing a long row followed by a short one must return to the designed geometry.